In the quick-entry line, typing a QSL-received date with a leading minus that names no real day, such as "-31.02.2026", should be refused the same way a bad QSL-sent date already is. The user should get the usual invalid-date message. The typed text should stay in the line for correction, and nothing should go into the QSL-in field of the QSO.

The test ADateThatDoesNotReadIsAnErrorAndTheTextStays already fixes the behaviour for a bad QSL-sent date. The user gets one dialog, the text stays in the line and PleQso[dsQslOut] stays empty. The QSL-in form, marked by a leading "-", goes through its own branch of the entry parser. That branch probably does not check the date the same way, so an impossible date like 31.02.2026 may slip into dsQslIn or be dropped without a word. I need to find that branch and have it use the same validation and error path as the QSL-out date, rather than write a second check that could drift.

One edge case is the message text. It should quote the date without the minus, as "'31.02.2026' ist kein gültiges Datum", while the edit field keeps "-31.02.2026" exactly as typed. I'll add to the existing test rather than write a new one. It clears pleEdit and the recorded dialogs, types the QSL-in entry, and checks three things: exactly that one dialog text, the unchanged edit text, and an empty PleQso[dsQslIn].